When the app opens a local input for probing or metadata reads, it reads whatever file currently sits at that path. It does not read the file the process already holds for that name, such as a source opened beneath its folder or a reserved output. If the name has since been replaced, or only the held file is valid, the wrong file is read or the open is refused. Every input the app opens by a name it holds should be read from the held file, including files the demuxer opens through that input.

Today openInput rejects any local path that is not a regular file. It then calls avformat_open_input with the library's default I/O open, and CloseInput just calls avformat_close_input. So a held name goes through the plain filesystem. It fails isRegularFile when nothing regular is at the name. When something else is there, it reads that instead. The converter's openWatched already handles this. It routes reads through the held file and, with this change, through a shared platform::openHeldOrNamed. StreamOpen and HVAVEncoder's metadata path never did.

So for local inputs I allocate the context up front, not only when a watch is given. I install openHeldOrNamed as io_open so nested opens (concat entries, segments) also resolve held names. I skip the regular-file check when platform::isHeldName says the path is held. Streams keep the default io_open and only get a context when watched. Opening and closing go through platform::openDemuxer and closeDemuxer, presumably because the held file's I/O needs matching teardown. That means every closer of an openInput context has to change. I add closeInputContext and use it in CloseInput, the InputCloser elsewhere, and HVAVEncoder::getMetaInfo. The driver's DriverInputFile gets closeDemuxer directly. I want one shared helper rather than a second copy of the io_open logic here.

Edge cases: a local path that is a FIFO, device or folder and not held must still get AVERROR(EINVAL) without a blocking open. On allocation failure the options must be freed. Tests should pin down three things. First, a held name whose path now holds different content reads the held bytes. Second, a held name with nothing regular at the path opens successfully. Third, an unheld FIFO is still refused. Close should release the held I/O without leaks.